The program can't yet open the coin number setting window. A technician has no way to read the 16 coin numbers the hopper sends at power-on, edit them and save them back. That window should be reachable like the simulation window, and it should keep its state across loads for the whole run.

Today main builds a WindowRegistry and gives it a factory only for WindowKind::Simulation. That factory news up a SimulationWindow from the shared services, the host and a SimulationState that lives for the whole run. Nothing is registered for the coin setting kind, so the launcher has nothing to build for it. I will keep a CoinSettingState next to simulationState for the same reason: state that outlives a single load. Then I register a CoinSetting factory that captures by reference.

I should not copy the Simulation lambda's plain new. CoinSettingWindow::create has to be used, because when another copy of the program is running the window unloads while loading. In that case create returns nullptr and calls quitProgram. I still need to check that the registry and host handle a nullptr factory result cleanly. A test should pin down that the factory yields a window normally, and yields nullptr plus the end-program call when the window unloads at load.